Right now the application object does nothing but open a bare window with the content view in it. It owns no shared services, so nothing ties several windows to the same device list, favourites or language. There is no settings window, no proper Quit, and no guarantee that settings are written before the process ends. I want the application object to own these services for the whole run and share them with every main window. It should open new windows and one settings window on request, and quit cleanly. It also needs to be buildable in tests with a temporary store, simulated devices and a recorded exit.

Today the constructor of VelmoraApp only passes the parent to QObject, and openMainWindow builds a plain QMainWindow. That window is set to delete on close, titled "Velmora", given a ContentView as its central widget, resized to defaultWindowWidth by defaultWindowHeight and shown. Nothing else lives in the application object. Each window that asks for devices or favourites would have to build its own, and nothing can run when the user quits or when the last window goes away.

What the app needs is one place that makes the DeviceManager, the FavoritesManager and the QSettings store they persist to, each exactly once. It should hand them to every window through a single AppContext. The LanguageManager is process-wide already, so I hold a reference to LanguageManager::shared() unless a test supplies another one. The windows become MainWindow instances built from that context. They ask the app for a new window, for settings and for quitting through signals, and the app wires those to openMainWindow, showSettings and quit.

For testability I bundle everything the app is built from into a Setup value: the settings store, the DeviceManagerDependencies, an optional language manager and an optional exit function. Setup::standard() supplies the user's store under the organisation and application names in the code and the default device dependencies. The parameterless constructor delegates to it, so production code keeps calling VelmoraApp() unchanged. Member order matters here. m_settings has to exist before m_favoritesManager reads from it, and m_context has to come after the managers because it binds references to them. The exit defaults to QCoreApplication::exit, so a test can record the status instead of ending the loop. Before ending, quit() syncs the store and exits with status 0. I also sync on aboutToQuit, guarded by a check that a QCoreApplication instance exists, so a session-end shutdown that bypasses quit() still writes the store.

Ownership needs care. Windows delete themselves on close, so I keep them as QPointer in m_mainWindows. I prune null entries whenever a window opens, and mainWindows() returns only the live ones, oldest first. The destructor deletes any window still open before the managers it refers to are destroyed. The settings window is a single QPointer-held SettingsWindow, created lazily and set to delete on close. After it is closed, the next showSettings() call makes a fresh one; otherwise it is raised and activated. Because the resources sit in a static library, Q_INIT_RESOURCE has to run explicitly. That call declares a function, so it sits in a static helper outside any namespace. The window icon is set from those resources right after it runs.

Other parts have to follow. The header gains Setup, the accessors and the members. MainWindow needs the three request signals and the context, and probably sets its own title and size now that openMainWindow no longer does. An AppDelegate receives the first window through launch() and a callback to quit(), which is probably what ends the app after the last window closes. The picture scenes that open the main window should go through the app as well.

Tests should pin down several things. launch() opens exactly one window, titled "Velmora", at 1200 by 800 and visible. That window shares the app's device manager. Stored favourites are loaded once. Nothing is listening for devices before a window shows. The language manager is the shared one. Quit and the window commands should record an exit of 0 with the store synced. New-window requests should add to mainWindows(), and repeated showSettings() calls should keep a single settings window. Teardown must wait for the global thread pool.